The playback test fixture has no way to make a virtual sound device disappear partway through a song, the way it does when the sound server dies or a card is unplugged. Without that, we cannot test that a lost device is reported to the user, that the list stops instead of running on into nothing, and that the next Play opens a device again.

Right now the fixture's device factory copies two per-test settings, `speed_` and `refuseOpen_`, into `VirtualDeviceOptions` under `mutex_`. That covers a machine with no sound device, but not one whose device goes away mid-song. The virtual device is getting a `lostAfterBytes` option that marks it lost once it has played that many bytes. I need a helper in the fixture, `loseNextDeviceAfter(bytes)`, that a test calls before starting playback. It should affect only the next device opened, so the factory takes the value with `std::exchange(loseNextDeviceAfter_, 0)` rather than copying it. That one-shot behaviour matters because the test then presses Play and expects a fresh device to play normally. A sticky setting like `refuseOpen_` would kill that device as well. That is the reason for including `<utility>`.

The new test checks several things. There is exactly one failure balloon, with the lost-device text and the song name. The state returns to idle with the play look. Only one device is opened, so the list did not move on. Fewer than a second's worth of PCM bytes is played, with the limit written as 44100 × 4. After that, Play opens a device and the song is heard. I'll also reflow the long `showsPlayLook` comparison onto one line while I'm here.